When image_scale is 1, or when no scale is set and the canvas is large, a picture can come out far bigger than the screen. With a very wide picture the window runs well past the work area, and the frames held for it take a great deal of memory. Windows should always fit inside the screen's work area and keep the picture's proportions. Frame memory should stay within the set budget, including the bitmap that shows frames not kept ready. A picture that cannot fit even one frame should be refused with an error, not make the launcher swell.

Today AnimationWindowSize has two outcomes. When image_scale is in (0, 1], it sets the height to that fraction of the screen's height and scales the width to match, using uint32_t arithmetic. Otherwise it returns the canvas size unchanged. Neither path looks at how much room the screen actually has. Take a 4096×64 canvas at image_scale 1: the height becomes the full screen height and the width is 64 times that, so the window is many screens wide. Each cached frame is width × height × 4 bytes, so memory grows with the window. Also, height * canvas_width is a 32-bit product, and it can wrap for a large canvas.

I'm adding the screen's work area as a parameter, passed as an AnimationSize. The scaled or unscaled size is computed first, in 64 bits. If it exceeds either bound of the area, I fit the canvas's proportions inside it. To pick which side governs, I compare max_width × canvas_height with max_height × canvas_width, which stays in integers and avoids floating-point rounding. The governing side takes its bound, and the other side follows by integer division with a floor of one pixel. A final min against both bounds covers any rounding slip. An area side of zero or less is treated as 1 so the clamp still has a defined bound. One alternative is to refuse wide canvases outright, next to IsAnimationCanvasAllowed, but fitting keeps such pictures showable, which is better for users.

Fitting the window is only half the problem. The frame cache also has to count the bitmap that shows the frames not kept ready. I'm adding AnimationCachedFrames for this. It returns every frame when all fit in the budget. Otherwise it returns one fewer than fit, leaving room for that bitmap. It returns false when not even one frame fits, so the caller can report the picture as too large. The frame size product is taken in 64 bits as well.

Callers need updating. Animation::CreateAnimationWindow probably has to read the work area, likely through SPI_GETWORKAREA. It then passes that area in, sizes its cache through AnimationCachedFrames, and fails with an error message when that returns false. I still need to check those call sites and any other users of AnimationWindowSize. The test calls GetProcessMemoryInfo, so the test target probably needs to link psapi, and the build files need a look.

Two existing tests need adjusting. ScaledBeyondTheCacheFramesAreDecodedAgainInTheSameOrder must not be clamped, so it passes a huge area of 100000 × 100000 when computing the expected size. Its cache budget becomes two window-sized frames: under the new accounting, one frame cached plus the bitmap for the rest needs room for two.

In StillZeroDurationAndBrokenPicturesCostNothing I'm adding a case with two 4096×64 frames, with image_scale 1 and a 1×1 window configured. It expects at most 9 frames played in 800 ms and no decode failures. Every case then checks three things: the window's width and height are within the work area, and the process's peak working set stays under 300 MiB. That pins both halves of the fix: the fitted size, and that the memory stays bounded rather than following the unclamped window. The existing cases get a null config so they keep whatever config they ran with before.